The generator's table types are called "Spec" (TPictureSpec for pictures, TSampleSpec for sounds), but what they hold is one entry of a list: a name, sizes and a draw or make function that goes into the texture list or Sounds.ini. The word "spec" suggests a format description, not a list row, and that makes the code harder to read. Rename these to say "entry", everywhere they are used, including the contact sheet writer. Nothing about the written files or the sheet's look should change.

The contact sheet writer takes a vector of TPictureSpec. It renders each one through TPictureWriter::Render and lays the results out in rows. It keeps a pointer back to the spec in each TPlaced record so it can later print the label: name, pattern size and pattern count. The type's own comment calls it "its entry in the texture list", and the sound side builds Sounds.ini sections straight from each TSampleSpec. So "entry" is the accurate word, and I am renaming the struct to TPictureEntry and its header to TPictureEntry.h. The sample type becomes TSampleEntry. Local variables and parameters go from Spec/Specs to Entry/Entries so the names match the type.

A typedef alias from the old name would be cheaper, but it would leave two names for one thing, which is the confusion I am removing. A plain rename is mechanical and the compiler catches anything missed. In this file the TPlaced member becomes Entry as well as the type, so the label code reads P.Entry->Name and so on. Everything else stays as it is: the scale rule (half size at 1000 pixels or wider), the row wrapping against SheetWidth, the 120-pixel minimum advance and the label format.

Other places have to follow. The TPictureWriter declarations Render, WriteAll and WriteList change. So does TContactSheet::Write in its header, TPictureSet::All and the Single helper, the sound SampleList and Write loop, and the CheckSamples loop. The includes switch to the new header name. The sound checker already uses a separate type called TEntry for parsed Sounds.ini rows. Naming the loop variable Entry next to a lambda parameter E of type TEntry compiles, but I should read it once to make sure it stays clear. No behaviour changes, so the test is that the project builds. Running the generator should then give byte-identical pictures, Sounds.ini and contact sheet compared with before.